When another copy of the program, or any other process, holds the settings database's write lock for longer than a write normally keeps retrying, our write can fail and the value is silently lost. A write should wait until the other holder lets go and then land, so that running two copies side by side never drops a setting. Add a test that holds the lock from outside and checks that the value survives.

The existing test for copies started together shows that contention between our own instances works out, but each of those writes is short. A second program that opens the same file and holds a write transaction is a different case. If the store gives up after its built-in busy retries, the key never reaches disk and the caller is not told. I still need to look at how SettingsStore::write handles SQLITE_BUSY. It probably relies on a busy timeout, or on a bounded retry loop, that is shorter than a lock another process can legitimately hold. The fix is to make the write keep waiting until the lock is released, rather than just raising the timeout to some guess, because any fixed number can be exceeded.

The test should reproduce the case directly. I open a raw sqlite3 connection to the store's path after a first write has created the file. I take BEGIN IMMEDIATE, which is a reserved lock, and a helper thread commits it after 600 ms, which should be longer than the write's own retries. Meanwhile the store writes "during". After the thread joins, a fresh SettingsStore opened on the same path must read back "2". Reading through a new instance checks what is on disk, not any in-memory copy. The raw connection also has to be closed so the file is not left locked.